Two benchmark programs each carry their own private routine for reading a process's resident memory from /proc, and the two differ in name, units label and parsing approach. One reads only its own process with a string-to-double conversion. I want a single shared reader that both use, so resident-size numbers from the tile-cache churn benchmark and the saver memory benchmark are measured identically.

Right now the tile-cache churn benchmark has a local residentMiB() that opens /proc/self/status, finds the line starting with "VmRSS:" and runs std::stod on the rest. The saver benchmark has residentMB(pid_t), which streams /proc/<pid>/status token by token and reads the kilobyte count as a long. Its comment notes that this keeps locale out of the parse. Both divide kB by 1024, so both really give MiB, even though one is labelled MB. Two copies of the same probe will drift, and one should not depend on locale while the other may. I'm putting one pid-taking version in a shared header, bench::residentMiB, modelled on the long-based parse. The churn benchmark then passes getpid(), which needs <unistd.h>. I'm not keeping a no-argument /proc/self variant, because a single signature is simpler.

The saver loop treats mb <= 0 as "the child has exited" and breaks. So the shared helper has to keep returning 0 when the status file cannot be opened or has no VmRSS line. A test should pin down that calling it with getpid() returns a positive value, and that calling it with a pid that does not exist returns exactly 0.